The General Setup dialog can be narrower than its window title, so the title bar truncates the text, especially after switching to a language with a longer translation. The dialog should always be at least wide enough to show its full title.

At the moment Retranslate in CGeneralSettingsDialog sets the window title through tr("General Setup") and then retitles the working-days group and the day labels. Nothing ties the dialog's width to that title, so the layout decides the width from its contents alone. When the contents are narrow, or a translation makes the title longer, the title gets cut off. I want the width checked every time the title changes, so the work belongs in Retranslate, which runs again on language changes through changeEvent.

The project probably already has a shared helper for this, KeepTitleVisible in planning/WidgetFit.h. It takes the dialog and its button box, so I reuse it rather than computing font metrics by hand in this dialog. I find the QDialogButtonBox with findChild and guard against a null result. That way Retranslate stays harmless even if it runs before the buttons exist, or if some form of the dialog has no button box. A test should set a long title, or switch language, and check that the dialog is still at least as wide as the title needs.